The template settings test still treats a selection range as a pair of public `first`/`last` corners. It builds expected ranges by brace-initialising two cells. Now that a range exposes its corners through `First()`/`Last()` accessors and is built from two corners explicitly, the test no longer fits the range's interface and has to be brought in line.

In `WindowCalculationAndIgnoredChecks`, the test reads `range.first` and `range.last` on each selection range and checks both against B9. It then builds the expected ignored-check ranges as `{At('B', row), At('C', row)}` for a fixed list of rows. Both uses depend on the range being a plain aggregate of two cell positions. Other tests are moving the same way: merges are read through `First()`/`Last()`, and the renderer's `CellRange` is now built from four numbers. So the range type here probably no longer has public corner members or a two-cell brace constructor.

I'll read the corners through `First()` and `Last()` and build the expected ranges with `Range::FromCorners`. Naming the constructor makes clear that the two cells are corners. It also avoids a brace form that might now resolve differently. The assertions must stay the same in meaning: the single selection has its active cell and every range at B9, and the collected ignored ranges match B:C on exactly the listed rows, in order. The row loop gets too long for one line, so I'll wrap it.